The color editor is being split so that the current colors and whether each target can be edited live in their own color set object, instead of being queried directly on the editor. The Adjust dialog and the command that opens it still ask the editor for a target's color and editability, and they write new colors through the editor's old setter. They also label targets with the old spoken-name text. Both need to read from the new color state and use the target's title, so the dialog keeps working and its wording stays consistent with the rest of the app.

Right now frmadjust asks m_editor directly for everything. setTarget calls m_editor.isEditable to decide whether the HSL and OKLCH groups are enabled and whether to show the locked note. follow compares that same answer against m_hslGroup->isEnabled and compares m_editor.color against the cached m_color. readColor loads m_color from m_editor.color. moved checks editability again and then writes with m_editor.setTargetColor. AdjustCommand::open checks m_editor.isEditable before calling choose. The window title, target label, accessible name and locked note all take their text from targetInfo(...).spokenName.

With colors and editability now held in a separate color set, the editor probably exposes that set through colors(), and the old per-target queries on the editor are going away. So every read here goes through m_editor.colors(), which means including colorset.h both here and in the command. I keep the writes going through the editor with giveColor instead of writing into the set myself. The editor probably does more than store the value, such as notifying listeners and updating the preview, and follow already depends on that notification coming back. Writing straight into the set could skip it. The labels switch from spokenName to title, so the title text now appears in the window title, the target label, the "Adjusting" accessible name and the locked-note reason.

The guard logic itself does not change. m_writing still suppresses follow while moved is writing. The editability mismatch in follow still re-runs setTarget. moved still bails out and refreshes when the target has become locked. It also still skips the write when the converted rgb equals m_color. What matters is that colors().isEditable and colors().color give the same answers the old editor calls did, including while a background image covers the preview.

Tests should check that opening Adjust on a locked target disables both groups and shows a note naming the target by its title. Moving a slider should change the editor's color for that target exactly once. An outside color change should refresh the sliders, while the dialog's own write should not bounce back. The command should only call choose when the target is editable and not already selected.